Device tests leak state from one test to the next. The shared fixture resets location services, the location simulator, the application state provider and the icon badge. Push service registration, scheduled local notifications and sound recorder state carry over between tests. The result is order-dependent failures, and each test should start clean.

The DeviceTest fixture's teardown resets some global device state: LocationServices and LocationSimulator are reset, the application state provider is cleared, and the icon badge goes back to 0. Tests that touch push registration, local notifications or sound recording leave their singletons dirty. A later test can then see stale tokens, pending notifications or an active recorder, depending on run order. I want the same cleanup to cover those three services. PushService and LocalNotifications are reached through shared() instances, so I reset each instance. SoundRecorder exposes a static reset like the location classes. Whether those reset methods already exist, or need adding or widening for test use, still needs a look.

Resetting in the fixture is better than asking each test to clean up after itself, because a failing test would skip its own cleanup. Putting the resets next to the existing ones keeps one obvious place to look. The fixture also needs the headers for these three services. A test should show that, for example, notifications scheduled in one test are gone in the next.